Event types such as AppEvent and PortalEvent are probably not yet namespaced and may collide with same-named types elsewhere in the project. Per-feature namespaces are wanted, and every caller, including this routing test, needs updating so the build and tests still pass.

The test builds a scope, provides an AppBloc, and signals a login status change through an unqualified AppEvent::loginStatusChange(user). It then checks that generating the "/feedBackPage" route throws RouteException when nobody is signed in. Once the app event type moves into an app namespace, that unqualified name probably no longer resolves, so the test stops compiling. The same holds for the logout handler in AccountUserBloc and for PortalEvent callers, which move to portal::.

I could add a using-declaration or an alias at the top of the test file. I prefer spelling out app::AppEvent at the call site instead. It keeps each use explicit, matches how the other callers are being updated, and avoids reintroducing the ambiguity the namespacing is meant to remove. Behaviour should not change. The test should still pin down both paths: the route throws when signed out, and when a user is provided it probably still resolves. Any remaining unqualified uses elsewhere still need a search.